The J8W/J4W line tests repeat the same boilerplate to write a configuration note file for a given firmware and model type. Each test fills in a unit record, opens a file, writes the data string bytes and closes it. The retrieve test also keeps its own private helper for the progress maximum of the first retrieve step, which other simulated-unit tests may want. I want both pieces shared across these test files so the tests read shorter, with no change in what they check.

Today the J4W retransmit test and the refusal test for files of another line or level both build a note file by hand. They fill a UnitInfo with firmware and modelType, open a QFile for writing with ASSERT_TRUE on the open, write dataStringFileBytes(unit, QString(), dataString, settingList) and close it. Separately, the exchange test file defines retrieveMaximum in its own unnamed scope. That helper scans the frmLabel steps for the first message starting "Retrieving configuration" and returns its maximum, or -1 if none. Nothing is broken. The cost is duplication, and the helper is stuck in one file when other simulated-unit tests could use it.

I'll move retrieveMaximum into the shared test header beside noteLines, keeping its body and its -1 fallback. It has to be inline there, since several translation units include that header. That header probably needs frmLabel visible, which I should check. For the file writing, I'll call writeNoteFile(path, firmware, modelType, dataString, settingList), which returns a bool so each caller can keep wrapping it in ASSERT_TRUE. The helper itself and its home in shared support still need writing or checking. It must keep the empty second argument to dataStringFileBytes and report an open failure as false rather than writing nothing silently. Once the helper exists, both test files can drop their DataStringFile.h include, provided the helper's own file includes it.

I'm not adding a new test, because the existing assertions are the check. The refusal test should still see openNoteFile return false with exactly one message box per firmware case. The J4W test should still find the edited E line in noteLines after opening the file.